The print test confirms that the page is true to scale and that its texts come out as real text, but it never looks at the pictures embedded in the PDF. The frames around the lists are drawn as images, and if one of them is rasterised at screen resolution it prints blurry while every current check still passes. The test should fail whenever any image on the printed page is coarser than printer resolution. Separately, the optional sample PDF should be saved from one deliberately chosen page, the A4 intersect case, rather than from whichever A4 row happens to run last.

Today pageIsTrueScale prints one page per data row into a file. It checks the page count and runs pdffonts to confirm that a Liberation font is embedded, which shows that texts stay text. Nothing inspects the raster images on the page. The lists' frames end up as pictures, so a regression that paints them from a 96-dpi grab of the window would pass unnoticed. Poppler's pdfimages has a -list mode that reports each embedded image with its resolution, which fits here because the test already shells out to pdfinfo, pdftoppm and pdffonts through runTool. I'll add pdfimages to the tool check in initTestCase so that a missing binary fails up front with the same install hint.

To parse the listing, I skip the first two lines (the header and the dashed rule), split each remaining line on whitespace after simplified(), and read the x-ppi column. As I understand the pdfimages table, that is index 12, with y-ppi after it. So I require more than 13 columns and x-ppi of at least 600, and put the offending line in the QVERIFY2 message so a failure is readable. Checking only x-ppi is probably enough, since the frames are scaled uniformly. If the page has no images at all, the loop simply doesn't run. That is acceptable, because this check is about coarse pictures, not about whether any exist.

The sample export currently triggers on paper == QPageSize::A4, and two rows use A4 ("A4, intersect…" and "A4, inside…"). So the file is overwritten and the kept sample depends on row order. I want the kept page to be the one with a lens and its case highlighted, which is the intersect row. I'll pull its tag into a namespace-level constant, firstRow, and use it both in QTest::newRow and in a qstrcmp against QTest::currentDataTag(). That way the tag can't drift between the two places. Matching on tag is better than adding another data column, because the choice is about one specific page, not a property of the rows.

The test should fail loudly if pdfimages is absent, and it should fail if any listed image reports less than 600 ppi horizontally. The rendering side that makes the frames high-resolution probably lives in other files and still needs a look to make sure it actually meets this threshold on every paper size, including the shrunk A5 row.